When a worksheet is renamed in the project tree while its window is open, the open window does not fully follow the new name. Wherever that worksheet's name shows up it should read the new title: the sub-window caption, the window's own title (used in questions and when printing), the window bar button's text and full caption, the title edit field inside the window, and the document cell's print title. Today a stale name can linger in some of these places. That confuses users and can put the old name on printouts.

The rename path works through the navigator's mnuRenameClick and the tree editor. The existing RenameWorksheetAndTemplate test covers what happens in the tree. It does not check what an already open edit window shows afterwards. An open worksheet window holds the title in several places: the window title from GetTitle, the caption from GetCaption, the QMdiSubWindow windowTitle, the QxSpeedButton on the window bar (both text and FullCaption), the editTitle line edit inside the window, and the document cell's GetPrintTitle. These were probably set once, when the window opened. A rename that only updates the tree node and the stored record leaves them stale.

I'd rather have the rename push the new title into the open window through one entry point than patch each widget from the navigator. The project can look up the window for that worksheet, if one is open, and hand it the title. The window then updates its caption, its sub-window, its bar button and its print title together. That keeps the navigator unaware of the window's internals. If no window is open, or the rename is cancelled, nothing should reach any window. I still need to check how the rename commit finds the open document and whether the bar button caches a shortened caption apart from its full one. That is why the test checks both text() and FullCaption().

The test opens a worksheet named "一层" through project->OpenDocument and first confirms the bar button's FullCaption shows it. It then renames the worksheet to "二层基槽" via mnuRenameClick and TypeTitle. Afterwards it asserts every place the title appears: GetTitle, GetCaption, the button's FullCaption and text, the QMdiSubWindow windowTitle, the document cell's print title through AsDocument and GetDocCell, and the editTitle child's text. The test needs QxSpeedButton.h and QMdiSubWindow included. The Chinese titles also check that non-ASCII names go through unchanged.